The sheets test program carries its own copy of the machinery for running the host binary. That means making a unique scratch directory under /tmp, installing a printer into a state directory, shell-quoting arguments, capturing stdout and stderr into files, and removing everything afterwards unless QV_KEEP is set. Other host-driven test programs need the same setup, and separate copies will drift apart. The sheets tests should get this behaviour from one shared test-support facility, while keeping their current names and semantics: the root, the state, the install result, and a call that runs the host. The tests should behave exactly as they do today.

Today this file defines its own HostRun struct and its own ReadText and Quote helpers. It also keeps three globals: g_root, g_state and g_install. Host() builds a shell command that changes into g_root, unsets QVHOST_STATE, runs QVHOST_FILE with each argument single-quoted, and sends output to numbered out/err files, then reads them back. A SheetsEnvironment creates "/tmp/qvhost-sheets-XXXXXX" with mkdtemp, sets the state to root/"state", and runs "install" into it. On teardown it removes the tree unless QV_KEEP is set. None of this is specific to sheets, which is why it should live in support/.

I'm moving it into a shared qvtest::HostSandbox in support/HostSandbox.h. It will be a gtest Environment that takes the directory prefix as a constructor argument ("qvhost-sheets" here), so each program still gets a recognisable, process-unique scratch directory. root, state and install become static members, and Run() replaces Host(). I considered rewriting every test body to call qvtest::HostSandbox members directly. I'd rather keep the file-local names and alias them: g_root and g_state become const references to the statics, g_install a const reference, Host() a one-line forwarder, plus using-declarations for HostRun and ReadText. The test bodies then stay untouched. Because the aliases are const references to statics, they are bound before SetUp runs and see the values SetUp writes, which matters since they are initialised at namespace scope.

The shared header has to carry the pieces this file stops defining. That means the Quote helper, the static serial counter for output file names, the WIFEXITED/WEXITSTATUS handling, the QVHOST_FILE macro dependency, and the QV_KEEP check. The build probably needs the new support source added to this test target, and to any other programs that adopt it. The includes this file keeps, such as fstream and the wait macros, still need a look to see whether anything else here relies on them.

For verification, the existing sheets tests should pass unchanged. That covers install succeeding, the state path, and Host output capture. It is also worth confirming by hand that QV_KEEP still preserves the directory and that the directory name still uses the qvhost-sheets prefix.